A board's project is currently stored as a bare "owner/repo" string. Every caller has to split and re-check it, and a board whose string fails to split is silently skipped. The project should be a parsed owner/repo value that is known to be valid once a board holds it. Callers should read the owner, the repo and the text straight from it.

Today `reconcile_cycle` calls `config::split_owner_repo(project.project)` and returns quietly when the result is empty. `milestones_offer_pick` does the same. Other code passes `project.project` as a raw string to `project_locks.lock` and `write_targets_index`. Now `ProjectBoard::project` is becoming a `config::OwnerRepo`, and `OwnerRepo` exposes `owner()`, `repo()` and `text()` instead of public fields. Call sites that need the string, such as the lock map keyed by text and the targets index, now pass `.text()`. `read_github_truth` takes `owner()` and `repo()` directly. The split and its silent early return go away, and so does the registry include in the reconcile file.

In this test, the guard taken by `project_locks.lock` and the `wait_for_waiters` call have to use the same key that `reconcile_cycle` locks on, or the overlap test never sees two waiters. So both calls pass `project.project.text()`. The overlapping-cycles tests in the seed-recovery and Discord-board files need the identical edit. The test should still show that two cycles queue behind one held lock and together produce one card per tag.